Two fuzz targets that run the splitter in check mode each carry their own copy of the same closing check: the image bytes must be unchanged and no other file may appear in the working directory. I want that check kept in one place in the shared fuzz support header, so every check-mode target asserts it the same way.

Today each check-mode fuzz target includes dirent.h and cstring itself. After its runs it compares read_file("img") with the input bytes, then walks opendir(".") and aborts on any entry other than ".", ".." or the image. The two copies are identical. The support header already holds the shared helpers, run_entry and read_file, so the check belongs next to them. I'll add an inline expect_image_alone that takes the image name plus the data and size. The dirent.h and cstring includes move into the header, and the targets drop theirs.

The behaviour has to stay exactly as it is. The image bytes must match the input byte for byte, and any stray directory entry other than "." and ".." must abort. Taking the name as a parameter instead of hard-coding "img" costs nothing and lets a future target use another name. The existing fuzz runs are the test: the targets should still abort when a check-mode run writes a file or alters the image, and stay quiet otherwise.